Reading a process's stat line uses its own open/read loop with a fixed 1024-byte buffer. It stops quietly when the buffer fills and treats a read error like end of file, so an odd or oversized stat line is parsed as if it were complete. The stat read should go through the project's shared bounded file reader, with a generous size limit, so truncation and errors are handled the same way everywhere.

Right now `read_process_stat` opens `/proc/<pid>/stat` with O_RDONLY | O_CLOEXEC and reads into a 1024-byte stack buffer. It loops until the buffer is full or a read returns zero or fails, retrying only on EINTR. Hitting the buffer's end looks the same as end of file, and any other error just ends the loop. The rest of the function then searches for the last ')' in whatever bytes arrived. `read_bounded_file` already covers this ground: a checked open with O_NOFOLLOW and O_NONBLOCK, an explicit limit, and an error code. So I call it with a 4096-byte limit, which is far more than a stat line holds, and return nullopt when it yields no bytes. I expect it also returns no bytes when the file exceeds the limit, but I still need to confirm that. The view passed to the parser then comes from `read.bytes`, and the fcntl include goes away.

One catch is that `/proc` files report a size of 0 to fstat. The bounded reader sizes its first buffer as st_size + 1, so a stat file would start with a single byte and then have to grow. I change it to start at min(limit, 4096) + 1 when the reported size is 0. Tests should check a live pid, pid 0, and a pid that does not exist. They should also check that a command name containing spaces and ')' still parses, and that an empty-reporting file under the limit is read in full.